Settings page views each take their own long list of individual service pointers and launch values, all unpacked one by one in the page factory. Adding a service or launch value means touching several constructors and this factory. Page views should instead accept the shared app context and launch values as they are, so the wiring stays short.

Today makeSettingsPageView pulls the AppContext and LaunchValues out of SettingsPageInputs into locals. It then fans their fields out by position: HomePageView gets appState, configManager, runner, pythonPath, cameraIndex, cameraName and modelPath. DevicesPageView gets a similar run, and AboutPageView gets three manager pointers. Long positional lists of same-typed pointers and strings are easy to get out of order, and each new dependency ripples through the factory. I plan to have HomePageView and DevicesPageView take the context and launch by const reference, ShortcutsPageView, ModelsPageView and AboutPageView take only the context, and each view copy out what it needs in its initializer list. The transcripts and vocabulary views take only the parent, so they stay as they are.

Passing the whole SettingsPageInputs to every view was an option, but it would make views that have no use for launch values depend on them. Views should copy the pointers rather than hold the reference, because the inputs may not outlive the page. Each view's header and constructor need matching edits. The UpdaterManager header is also moving from settings/shell to services, and its includes need updating. A test should build every SettingsPage and check that each view receives the right manager pointers.